The EigenSolver test for huge, infinite or unusable potential samples also carries a second, contrived scenario: a potential built so that one leading minor is exactly zero after enormous minors. Setting it up means mirroring the solver's recurrence bit for bit and hunting nearby doubles for an exact zero. That makes the test brittle and hard to read, and it mixes two concerns under one name. The test should cover only the huge, infinite and unusable sample cases. Its name should say so, and it should stay deterministic across builds.

The test currently has two parts. The first checks degenerate wells: NaN and huge values. It also checks that the sign of `determinant` matches the parity from `countBelow` at energies where the plain recurrence would overflow, and that very deep wells cap at `EigenSolver::MaxEigen`. After that it builds a `node` potential. It sets a deep well, fixes `node[31]`, and replays a local copy of the recurrence through `d(v)`. It then scans up to 200000 ulps either side of an estimate for `node[32]` until `d(v) * cur - prev` is exactly 0.0. Only if that search succeeds does it check `determinant(E0)` for NaN and sign, and that the eigenvalues are finite.

That second part depends on the test's own arithmetic agreeing exactly with the solver's: the same operation order, and no fused multiply-add or other contraction in either. If the two drift apart even slightly, the `ASSERT_NE` guard can fail, or the "node" can stop being a real zero inside the solver, without any real defect. It also stops the whole test at that `ASSERT`, which skips the node checks that come after it.

I could loosen the search or move the scenario into its own test. But either way the test would still reimplement solver internals, so I am dropping the scenario and renaming the test to `HugeInfiniteOrUnusableSamples`, which is what is left. Whether exact zero minors after rescaling are still covered somewhere else, maybe by the sign-parity checks near overflow, needs a look. If not, the gap is worth noting for a later test that does not copy the recurrence. The remaining checks stay as they are: no NaN, exact signs against `countBelow`, the eigen count capped for extreme wells, and zero eigenvalues for unusable samples.